Tearing down a device manager can release KS type managers twice. A second deferred release request swaps the already set-aside managers back into the live map, and releasing the managers leaves the live list behind for a later pass. Each manager must be released exactly once.

DeferTeardown clears m_callbacks and swaps m_ksDeviceTypeManagerMap into m_releasedTypeManagers on every kRelease request. Only the assignment to m_pendingTeardown checks whether a release is already pending. So a second kRelease swaps the set-aside managers back into the live map, where other code can reach them again. I move that check to the top, right after RequestStop, and return early. Once a release is pending, no later request of either kind touches the callbacks, the managers or the pending state. Stopping the thread and clearing m_bInitialized still happen every time.

ReleaseTypeManagers has a related fault. It swaps the live map into a local vector and releases it, then swaps that same vector with m_releasedTypeManagers. The already-released entries end up stored in the member, and a later call would release them a second time. Clearing the local vector before the second swap leaves the member empty. Tests should request kRelease twice and check that each manager's Release count is exactly one, even across repeated ReleaseTypeManagers calls.